Several of our test suites each carry their own copy of the same helpers: a temporary-folder sandbox, a UTF-16-to-UTF-8 `Narrow` conversion, and a registry sandbox that wipes the product's keys. The installer tests, the platform tests, the payload tests, the shortcut tests and the UI tests all differ slightly in naming, cleanup (read-only files, leftover parent folders) and uniqueness. Fixes made in one copy never reach the others. The tests should use one shared implementation of each helper. The installer tests' registry cleanup should keep its present behaviour: every test starts and ends without the product's publisher and Uninstall keys.

Right now this installer test-support file defines its own `RegistrySandbox`. Its `Clean` deletes the tree and then the key itself for `Software\Kavrenco` and for `UninstallKeyPath()` under HKEY_LOCAL_MACHINE, and it runs from both the constructor and the destructor. The same file also defines a `TempFolder`. That class builds `svtest-<pid>-<counter>` under `GetTempPathW`, clears read-only attributes before `remove_all`, and offers `File(name, content)`. The file has its own `Narrow` too. The platform tests, the payload `Sandbox`, the shortcut fixture and two UI test files each carry near-identical variants. The variants have already drifted. The payload sandbox restores owner permissions, this one clears attributes, and the platform one removes the parent folder.

I am moving these into a shared support area with a `TempFolder`, a `TestText` holding `Narrow`, and a generic `RegistrySandbox` that takes a list of key paths. This file keeps only what is product-specific. A `ProductRegistrySandbox` derives from the shared sandbox and passes it `ProductKeys()`, which is `Software\Kavrenco` plus `UninstallKeyPath()`. `UninstallKeyPath()` is a function call, so I build the list on demand in an anonymous-namespace function and do not cache it in a static. The static `Clean()` stays, because callers outside a sandbox's lifetime use it. It forwards to the base's `Clean` with the same key list. That assumes the shared base exposes a static `Clean(keys)` and cleans up in its own constructor and destructor, so I must check that it deletes the tree and the key exactly as the old code did.

I could have kept the per-suite classes and only shared `Narrow`. But the temp-folder cleanup rules matter most for the robustness problems. One shared version that handles read-only files, permissions and per-test naming fixes all suites at once. Deriving from the shared sandbox is better than adding a constructor overload in each test, because existing tests keep a named type for "the product's keys".

The edge cases all concern the shared `TempFolder`. It must still clear read-only attributes, which the installer tests rely on. It must give unique names so that parallel processes or repeated fixtures do not collide. The shortcut fixture now constructs it as a member with the prefix "sv-shortcuts", and `folder_` is initialised from `Root()`, so member order matters: `sandbox_` must be declared before `folder_`. The `File(name, content)` helper that this file had needs a counterpart in the shared class, or its callers need a look. `shlwapi.h`, `<filesystem>` and `<fstream>` are no longer needed here.

Elsewhere, the header drops its class declarations and includes the support headers. Every use of the installer `RegistrySandbox` probably has to be renamed to `ProductRegistrySandbox`. The platform tests now call a shared `TestName()` in place of their own `CurrentTestName()`. A test should pin down three things. A product key created before the sandbox is gone after it is constructed. A key written during the test is gone after the sandbox is destroyed. A temp folder holding a read-only file is fully removed.